`velmora decode` handles only received SMS-DELIVER PDUs, or 3GPP2 PDUs with `--cdma`. It cannot read SMS-SUBMIT or SMS-STATUS-REPORT PDUs. It cannot read PDUs stored without the service-centre address. It also handles pasted modem output poorly, because every line that is not recognised chatter is treated as a PDU. Users want to feed it raw modem output, with `+CMGL:`, `+CMGR:`, `+CMT:` and `+CDS:` lines leading their PDUs, and have the PDUs decoded and concatenated parts joined as before. A `--no-smsc` option is wanted for GSM PDUs that lack the service-centre address. Decoding should rest on the library's own support rather than logic kept inside the tool.

Today the main file holds the whole decode command. `DecodeRun` calls the tool's own `decode_pdu(hex, cdma, debug)`, prints through `Printer(stdout, json)` and joins parts with a local `Joiner`, flushing leftover groups in `finish()`. `run_decode` takes the PDUs from the arguments, or reads them through `LineReader(stdin, kMaxPduChars + 64)`. It reports overlong lines, trims each line, and skips blank lines and anything `is_modem_chatter` matches. The exit status is 1 if anything failed. The flat line loop cannot let a `+CMGR:` or `+CDS:` header govern the line after it. The tool also does its own UCS-2 and 8-bit conversion, which probably no longer belongs there once the library decodes text and offers reassembly through `velmora_reassembly` slots.

I will move `run_decode` out into its own module, declared as `run_decode(const DecodeOptions &)`, and leave only dispatch and encode in the main file. The decode path is about to grow: header-led lines, `no_smsc`, and the library's reassembly in place of `Joiner`. Growing `DecodeRun` where it stands would bury the encode code. Keeping the tool's `Joiner` would duplicate grouping rules the library now defines (format, type, originator, recipient, reference, reference width and part count). The conversion helpers in the charset module go once the decode path no longer needs them.

The new module should keep the old behaviour where it still applies. That means "argument N" and "line N" labels, the overlong-line message, a read error on standard input reported as a failure, leftover parts flushed at the end, and exit status 1. Options now reject `--debug` for decode, and reject `--cdma` together with `--no-smsc`. Tests should cover both usage errors (status 2). They should also cover PDUs that follow each header kind, submit and status-report decoding, `--no-smsc` input, and the joined output of parts in mixed order, including an incomplete set.